The manual's figures are checked against real program output on some pages but not on others. The page on plots (contour maps, the disc plot, the one-angle kappa graph, the stereo plot of local symmetry) and the conventions page quote numbers that nothing verifies. Examples include map averages and deviations, section and page counts, peak heights, the kappa graph's extremes and axis range, operator counts, and the deposited ZYZ orientation. If the program or the examples change, these pages can silently go stale. Every quoted number on both pages should be recomputed from fresh runs and compared with the text, as already happens for the other pages.

The table of sentences already pins quoted figures to program output for the fast rotation function, models and P1PC, refinement and translation function pages. Each entry names a page, a run, a sentence template with {} holes, and a list of sources. A source names a file, an optional anchor, a line pattern, a column, and a decimal count or "spelled". Some entries also name a helper that computes figures that no listing prints directly. The run table maps run names to the command block in the manual that produces the files. The plots page and the conventions page have neither entries nor runs, so their numbers are unchecked.

I need page constants for both pages, plus four runs keyed by the commands in the plots page's blocks. These are CNTF twofold.ps, CNTF disc.ps, CNTF kappa.ps and LOCS 90 90 120 3. Each run gets a run name the sentences refer to. Most figures read straight from listings: the map average, s.d., maximum and minimum lines, the peak table rows, and the section-number line, spelled out. For the section and page count, the same source appears twice because one section means one page. The number of two-folds is read as the first column of the peak-listing header, spelled. For the stereo run, the operator count comes from the terminal, and the rows 4, 5, 6 and the first row come after the "local symmetry operations follow" anchor. The conventions page's kova_twofold sentence reads self.prt's first peak row.

Two kinds of figures don't come from a listing line. The kappa graph's low point angle, its final value to the nearest hundred, the angle there, and the value axis bounds live only in kappa.ps as drawn coordinates and axis labels. So I am adding graph_of_one_angle, which parses the PostScript. It collects the curve heights after "stroke 1 setlinewidth", reads the integer axis labels with their heights, and interpolates. It takes the start and step from the kappa.ps "(Angle 3 :" line's columns 2 and 4. Parsing the plot is fragile, but it is the only place those numbers exist, and the alternative is leaving the sentence unchecked. The conventions page quotes the deposited orientation of 1CBS as ZYZ angles with no run at all (run "none", no sources). nearest_grid_points already computes exactly those three angles inline. I am moving that code into deposited_angles, keeping the atan2/acos formulas and the wrap of c into [0, 360). Both nearest_grid_points and a new deposited_orientation then call it, so the two pages can't disagree.

On edge cases: c can come out negative from atan2, so the +360 wrap must stay. The graph helper must stop once the curve has started and a non-point line appears. Otherwise later labels or strokes would get mixed into the curve. The twofold sentence's highest contour level comes from row 2 of the "contour line types" block at column 3. The sentence asserts that it exceeds the map maximum, and a check of the numbers will surface it if that ever stops being true.

The helper declarations go in the shared header next to the existing ones. The .cpp needs <optional> for the pending label. The manual pages themselves must carry the run names and commands exactly as keyed, and the examples must produce twofold.prt, disc.prt, kappa.prt/kappa.ps, kova.prt and self.prt where these runs look.

A test is the existing harness itself. It should run the four new runs, fill each template, and find it verbatim on its page. I want to confirm that nearest_grid_points still yields the same texts after the refactor, and that the deposited orientation matches the conventions sentence to one decimal.